Empty objects can only be made through CreateObject, which always picks the first free slot itself. The new message-text drawing needs its Font sprite and Font buffer sprite in fixed slots 2 and 3. Other draw code should be able to create an empty object in a given slot. It must behave exactly as CreateObject does: the "*" name, the stored size, the load colour key, and the same error report when the surface cannot be made.

Today CreateObject does two jobs. First it finds a free slot and reports "オブジェクト数が多過ぎます" if there is none. Then it fills that slot: TakeSlot with the name "*", stores width and height as 16-bit values, and creates the surface with ObjectFormat() and InSystemMemory(mode). It reports "スプライトを作成できません" if the surface is missing, applies the load key, and returns the slot. The message-text layout uses fixed sprite numbers, so it needs the second job without the first. I will move the filling into an internal function that takes the slot and returns a bool, and CreateObject will keep only the search. Copying the steps into the text module would let the naming and keying drift apart. Calling CreateObject and then moving the result with SwapObject would be roundabout and could fail for lack of a free slot. The file-local ApplyLoadKey is needed elsewhere too, so I will add an internal forwarder that calls ::ApplyLoadKey explicitly, so the call does not resolve to the forwarder itself.

The new function does not release what is already in the slot. The caller must free the surface first, and the header comment should say so. On surface failure CreateObject now returns 0. That probably matches what ReportError returned before, but it still needs a check. Tests should cover three things. CreateObject still returns the slot, with the name "*", the size and the key set. A failed surface gives 0 and reports the message. Creating into a released slot 2 or 3 produces the same kind of record.